The CRL revocation checker's tests have two gaps. The PKITS cases all live in one long table run by a single test. When a case fails, the report only names that one large test, and unrelated groups of cases are mixed together. I want them split into separately named tests by theme, without changing what each case asserts. There is also no coverage of damaged CRLs. Feeding the checker a CA CRL with corrupted bytes must never make it throw, and must always leave the end-entity link with a recorded revocation status in the normal range.

Right now a single `CheckerTest` test, `PkitsPathsWithTheirCRLsAsEvidence`, holds every PKITS case in one array. Below the array sits a loop body that does all the work for each case. It resets, builds the chain from the trust anchor, the CAs and the EE, sets the evidence CRLs, and adds extra certs if any are given. Then it checks at `pkitsTime()` and asserts the statuses, the EE reason, the logged error codes, error presence only when the EE status is 3, and that the anchor carries no `RevStatus`. The cases fall into two groups. The first is about the issuer's CRLs deciding, ending with "CRL signer not found". The second covers scoping, delta and indirect CRLs, starting with "CRL only for CA certificates". A failure in either group is reported under the same test name.

I'll move the loop body into a protected `run(const PkitsCase&)` on a small fixture, `PkitsTest`, derived from `CheckerTest`. The `none` and `nr` helpers that the tables use become members of that fixture. I then split the one table into two tests, `CRLsOfTheIssuerDecide` and `ScopesDeltaAndIndirectCRLs`, each of which just loops and calls `run`. I could instead convert to a value-parameterised test. But the case struct holds `const char*` vectors and the names already sit in `SCOPED_TRACE`, so a shared method keeps the tables as they are and changes only how they are grouped. The assertions must stay identical to the current body. I'll move them verbatim, including `certs.size() - 1` as the EE index and the status-3 error rule.

The new behaviour to cover is robustness to damaged input. I'll take the good `ca.crl` fixture and flip one octet at a time by XOR with 0x5A, giving a nonzero change at every position. Flipping every octet would be slow on a CRL of any size. So I step by 4 through the first 48 octets, where the DER headers and lengths sit and small damage tends to hit structure, and by 61 after that to spread across the body and entries. The loop bound is `good.size()`, so every index stays in range.

The damage alone would mostly make the signature fail, and the parser would never reach the entries. To get past that I force the fake verifier with `fakeVerify().forced = 0`, so the damaged entries really are read. I also set the `GoOnline` preference of `Vorlane_CRLRevChecker` to false, which probably keeps the checker from fetching a fresh CRL when the local one is unusable. Each iteration resets first, since `reset()` probably clears the forced verify and the prefs, which is why both are set after it. The chain is root, CA, then `ee_critical.der`, with the good root CRL and the damaged CA CRL as evidence.

What the test should pin down is deliberately weak. `check(sessionTime())` must not throw, checked with `ASSERT_NO_THROW` so a throw ends the whole test at that offset. After that, link 2's status must lie between 0 and 3 inclusive. I won't assert a particular status, because a flipped byte may leave the CRL valid, make it unparsable, or change an entry, and each of those legitimately yields a different outcome. `SCOPED_TRACE(i)` tells me which offset broke.

Some damage may make the decoder read past lengths. If this test turns up a crash or a throw, the CRL parser in the checker will need fixing as well. That lies outside this test file, and I'll find out when it runs.